Clicks on the menus misbehave in two ways. After a window is popped and before the next update, a screen other than the battle can have an empty window stack for a moment. During that gap a click falls through to the battle's own buttons and spell buttons, and a battle button's index gets read as an episode or a level. The name-entry window also acts on "ok" and "cancel" at the moment its command is merely looked up, so the window can be gone before the flow reads its answer. Fix both, so that every click behaves the same way it would in real play.

Today HUD::HitIndex checks the top window first. If the stack is empty, it falls back to the HUD's own buttons, which are options_btn, pause_btn and the spell buttons. HUD::CommandAt does the same: with no top window it walks mSpellButtons and the own buttons. Neither function looks at the screen state. So if the stack is empty for a frame on the episode select, the level select or the main menu, which can happen right after a pop before Update brings the next window in, a click there hits a battle button that happens to lie under the pointer. The flow then treats that index as an episode or a level.

The fix I want is to gate both fallbacks on mFlow.screenState == kStateBattle. HitIndex returns -1 when the stack is non-empty or the state is not the battle. CommandAt returns an empty string in that case, after the top-window check. I could instead make sure the stack is never empty between screens, but that would mean reworking how pops and pending windows are applied. The screen state is the real owner of "are we in the battle", so the gate belongs there. Other states that draw over the battle, such as the in-game menu or level won, always have their own window on the stack, so they lose nothing.

The second problem is HUDModalInput::CommandAt. It calls ConfirmNameEntry on "ok" and CancelRename on "cancel" as a side effect of what should be a query. Hit-testing, hover or a repeated lookup can therefore confirm or cancel the entry. It can also pop the window before the flow reads the command. I'll remove that override so the input answers like any HUDOverWindow. The flow's handling of "ok" and "cancel" then has to do the confirming, including showing the refusal text in the hint. It also has to cancel the rename. That handler probably needs a look to be sure it covers every path the override used to cover: new name from the menu, from the shop, from the profiles, and the rename.

Edge cases: the in-game "resume" should leave the stack empty in the battle state with speed still 0. The shop's back_ac should return to the level select with exactly one window, not a stale extra pending one. A refused name should keep the entry open.

For tests, I'll add a case table over screen states. It clears the stack, sets each state, and checks that the options button and the first spell button answer only in kStateBattle. A second test checks that calling CommandAt on the name entry for "ok" and "cancel" leaves the input on top, keeps kStateRenameProfile, and leaves the profile names unchanged.

The largest test drives real clicks through the game window: mouse move, down, a Step, up, a Step, with the point taken from FindCommandPoint on the top window or on the HUD itself. It covers the name entry from the menu, the shop and the profiles, rename ok and cancel, profiles back, a modal message's ok, battle options, battle pause, and in-game resume. Each case asserts the resulting state and the top window, and most also assert the window counts. I'll also tighten the shop-back expectation and turn the profiles Esc skip into a hard assertion, since the buttons must exist.